When counting points dropped, the search asks two questions of the integer program one after the other: first a separate check of its linear relaxation, then the program itself. The program is built, loaded and locked twice. I want one call to the program that settles these impossible questions just as fast, with the relaxation's proof used everywhere the program is asked and not only in that one path.

Right now `LinearRelaxationFails` builds the program, takes the solver lock, loads a fresh `OsiClpSolverInterface`, runs `initialSolve` and reports `isProvenPrimalInfeasible`. It returns false outright when `model.HasOwn` is set. The points-dropped path in `ReachSearch::Together` calls it and then calls `SolveByProgram`, which builds, locks and loads all over again before handing the solver to CBC. I'll fold the relaxation into `SolveByProgram` itself. After `Load`, I'll call `initialSolve` and return `ProgramAnswer::No` if the relaxation is proven infeasible. Only after that do I mark the columns integer and build the `CbcModel`, so CBC probably starts from the relaxation it already has. An infeasible relaxation means no integer completion exists, so answering No is sound. When counting points won, the relaxation almost never fails and should cost well under a millisecond, so running it on every call is cheap.

With that in place the standalone function and its declaration go. The search's points-dropped branch can then ask the program directly, and I'll tidy the repeated round setup into `Round` and `AskProgram` helpers. The small-problems test loses its separate relaxation counter. Its check that every program answer agrees with brute force still covers the No answers that now come from the relaxation. I still need to check how `SolveByProgram` handles `HasOwn` and an empty `GameOf` before reaching the solver.